The XLSX and CSV exporters each carry their own identical loop for exporting a chosen list of entries. That loop reads each entry, steps a cancellable progress gauge and reports done, cancelled or failed. Keeping two copies in step is error-prone. Both export paths should share one walk, with the same gauge, cancellation and failure behaviour as today.

Today ExportXlsxRows hands WriteXlsx a lambda that does the walk itself. It opens the gauge with kGaugeText, sized to entries.size(), as cancellable. For each EntryNumber it checks StepGauge and marks the walk kCancelled if that returns true. Otherwise it marks kFailed if ReadEntry or the visit callback fails. It breaks on anything other than kDone, then closes the gauge. ExportCsvRows has the same body, with kExportMessage as the only difference. I plan to move this into one helper, WalkListedEntries(store, text, entries, visit), in a new catalog/ListedEntries header. Each exporter then keeps only its own gauge text. I am not folding it into WriteXlsx or WriteCsv, because their full-catalog exports presumably walk entries differently. The list walk is the only shared piece.

The helper must keep the exact order: StepGauge before ReadEntry, one EntryRecord reused across the loop, and CloseGauge on every exit path, including an early break. Tests should pin down a few cases. An empty list returns kDone and still opens and closes the gauge. Cancelling partway stops further reads. A failed read or a visit returning false gives kFailed. The exported row count should be unchanged for both formats.